The C++ sources are formatted inconsistently. Some files put short switch cases and one-line if/else bodies on a single line. Others split them or pack several statements onto one line. Line wrapping also varies from file to file. The code should follow one formatting style everywhere, so that diffs stay small and reviews can focus on behaviour rather than layout. Behaviour must not change at all.

In the repr helpers, printable() puts its `return false` and `return true` on separate lines under the case labels. Its case labels are U_UNASSIGNED, U_LINE_SEPARATOR, U_PARAGRAPH_SEPARATOR and U_SPACE_SEPARATOR, followed by default. Meanwhile text_repr_append and bytes_repr_append pack the quote-or-backslash escape into a braced block on one line, `{ out += '\\'; out += static_cast<char>(c); }`, followed by a dangling `else if`. The other files have the same mix. Some if/else bodies are short and split across lines, some long conditions run past the column limit, and some lambdas passed to m.def are wrapped awkwardly. The cause is that no single formatter configuration has been applied. This is a whitespace-only sweep, probably driven by a clang-format run with a wide column limit and short ifs and case labels allowed on one line.

For this file, I put each short case on one line. I expand the braced escape block into one statement per line and put `} else if` on the closing brace. The rest of each else-if chain stays as it is. I must not reorder conditions or touch the hex escapes, so the output strings stay byte-identical. No new test is needed. The existing repr tests for quotes, backslashes, control characters and bytes at or above 0x7F should pass unchanged, which confirms that the change only moves whitespace.